After a Korvane-S is programmed, the application reports only "Korvane-S successfully programmed". It never says whether the processor confirmed that the filters it stored, or the firmware it reloaded, match their checksums. A corrupt upload therefore looks like a success. The unit can also be checked without programming it, and that result has no wording of its own.

The messages should give the result of each self-test that was run. When a checksum fails, they should say plainly that the unit must not be trusted and tell the user what to do next. The command-line tool should also warn when the programming log cannot be written.

The messages file turns a ProgrammingReport into a UserMessage by switching on its outcome. For Programmed it returns a fixed "Success" title and "Korvane-S successfully programmed" with no icon. The other outcomes (Aborted, the firmware-file problems, ComWriteError and the rest) have their own texts. The report type now carries a SelfTest value for the filter test ("T D F") and another for the code test ("T D C"). It also adds three outcomes: FilterChecksumFailed, CodeChecksumFailed and SelfTested. Unless this switch learns about them, those outcomes get no text at all.

I want two wordings for a SelfTest. One is a short word for records and summaries ("valid", "failed", "not verified", "not run"). The other is a full sentence for the dialog. The sentence for NotUnderstood has to make clear that this firmware simply cannot check itself, so the user does not read it as a fault. I keep both as free functions, SelfTestWord and SelfTestText, so the sequence and the CLI can reuse them instead of writing their own strings.

A small helper, selfTestLines, adds one line for each test that was actually asked: "Filters: …" and/or "Firmware: …". Tests that were NotRun are skipped, so a plain programming run with no reload does not print "Firmware: not checked". Programmed now appends those lines to its success text. SelfTested starts from "Korvane-S self-test:" with the same lines. Building everything from one helper keeps the two outcomes from drifting apart.

I write the failure texts as consequences, not just as facts. Filter corruption means the unit must not be used as it is, and the advice is to program it again and contact Halvern if that fails again. I share those two sentences as constants because FilterChecksumFailed and a failed filter check inside SelfTested should read the same. Code corruption is different. For CodeChecksumFailed the filters were never sent, so its text has to say so and point to reprogramming to reload the firmware. Within SelfTested, a failed code check gets a shorter remedy appended. The SelfTested icon depends on SelfTestsPassed(report), which I expect is defined with the report type; I still need to confirm that it treats NotUnderstood sensibly. Both checksum-failure outcomes use the exclamation icon.

The sequence now writes a programming log, and the CLI connects a logNotWritten signal. So I also add LogNotWrittenText, built like SleepNotPreventedText: a fixed sentence with the problem substituted in, saying that this run is not recorded. The GUI side probably needs to show the same warning, and the declarations have to go into the header alongside the existing ones.

Tests should check the following. Programmed with both checks NotRun still yields exactly the old success text. Each check appears only when it was run, with the exact SelfTestText wording. SelfTested with all valid results has no icon, and any failure gets the exclamation icon and the matching remedy sentence. CodeChecksumFailed mentions that the filters were not sent. Every SelfTest value maps to a non-empty word and text. LogNotWrittenText embeds the problem string.